The bidder has nothing to guide its calls in competition. When the opponents open and our side has not yet acted, it needs rules for overcalls, cue bids, notrump overcalls, CRASH and defence to their 1NT. It also needs rules for partner's replies after an overcall, takeout double or 1NT defence. Without these, competitive auctions are bid blindly under both Standard American and Two over One.

Right now the header declares scoring functions only for our own constructive auctions: openings and responses, cue bids, notrump responses, and the continuations after Stayman, transfers, Baron and Smolen. BuiltInRules wires each of these into a SituationRules slot. Nothing scores a call once the opponents open. I'll add four declarations next to the existing ones, in the same BidderContext& form: ScoreOvercall, ScoreDefenceTo1NT, ScoreUnusualNotrump and ScoreAdvance. Each gets a matching slot assignment in BuiltInRules. Separate entry points fit the per-situation design better than putting competition into ScoreCueBid, and they let the unusual notrump and 1NT defence vary by card.

The doubles family does not exist yet. Advance tests should therefore fake a takeout double by overriding ScoreDouble for North's call. The tests should cover both cards and these cases:
- strength bands: cheapest four-card suit, jump, cue bid, game in a five-card major
- 1NT and 2NT with a stopper
- the penalty pass with long strong clubs, with every suit or notrump scored at -100 or worse
- the forced bid on a worthless hand
- raises versus the cue raise after an overcall